Restoring memory files to a generator checks each revision-7 file's sums, then opens the file again to send it. The bytes that go out may not be the bytes that were checked. Whatever is sent should be exactly what was verified. An unreadable file should stop the restore with a box that names it and gives the reason.

Today SumsStillHold reads each checked name whole and judges it with MemoryFileReader, but only for revision-7 data. With m_r40 it returns true at once, so an unreadable file is not caught there. It then throws the bytes away. RestoreOverCard and RestoreOverCom are handed only the names and probably read the files again from the data folder. A file that changes between the check and the send would go out unverified. A read failure after the check probably surfaces deeper, with a less clear message.

I'll replace it with ReadChecked, which reads each file once, in order, into a QList<QByteArray> matched to names. It stops at the first failure. An unreadable file gets IDS_CANNOT_OPEN with the native path and SafeFile's reason; a revision-7 file that no longer judges Sound gets IDS_RESTORATION_CHANGED. This now applies for r40 too. Both restore paths take the bytes, and the COM path needs a YMODEM send that takes in-memory files rather than paths. A test should check that a file changed after the check is not what gets sent, and that a missing file aborts with the open box under r40.